The sprite and video enhancer test fixtures each carry an identical copy of the same setup. That setup includes a temp dir, fake bundle, fake headless engine, work dir, upscaler log wired through FAKE_UPSCALER_LOG, a stop source, recorded updates and an optional per-update hook. Both fixtures also repeat the same try/catch code that turns a thrown PellError into an optional. The CLI command tests hand-roll process start/finish/wait logic in the same way. The duplication should go into the shared test support, so the fixtures only state what differs. Test behaviour must stay exactly the same.

Today VideoEnhancerTest owns a test::TempDir, a fake Bundle, a fake HeadlessEngine, workDir, upscalerLog, and a ScopedEnv that points FAKE_UPSCALER_LOG at that log. It also owns a std::stop_source, a vector of Update, and an std::function onUpdate. Its run() builds a lambda that appends each update and then calls onUpdate if one is set. runFailing() wraps run() in try/catch and returns the caught PellError or nullopt. upscaledVideos() and one test body both split the upscaler log on newlines inline. SpriteEnhancerTest has the same members and the same lambda and try/catch, plus its own upscalerCalls() helper. The only real difference between the two fixtures is outDir: hd-video for videos, hd-sprites for sprites.

The cause is plain copy-paste. Nothing is broken, but any change to how the fake tools are wired has to be made twice, and the two copies can drift. The missing-tools tests in both files also repeat the try/catch inline. The video one uses ADD_FAILURE for the no-error case. The sprite one returns an optional from a local lambda.

I'll split the shared state by role. test::DumpFolders holds the folders, the fake bundle and engine, the upscaler log with its env binding, and an upscalerCalls() that does the log splitting once. test::RecordedRun<Update> holds stopper, updates, onUpdate, and a progress() that returns the recording callback. It is templated because the sprite and video enhancers have different Update types. test::failureOf takes a callable and returns std::optional<PellError>, which replaces every try/catch. I considered one single fixture base class. I'm not doing that because the CLI command tests want neither the recorded updates nor the engine. Separate mixins, inherited protected next to testing::Test, let each fixture take only what it needs. outDir stays in each fixture and uses the inherited dir, so member initialisation order has to be right. Base classes are built before derived members, so dir exists when outDir is set.

There are edge cases. The missing-tools tests used to pass a no-op callback. Passing progress() instead means those runs also record into updates. That is harmless because those tests only assert on the error and on the engine log not existing. With failureOf, the video test's "no error" case now surfaces as an EXPECT_EQ mismatch against nullopt instead of ADD_FAILURE. The expectation is the same. onUpdate must still run after the update is recorded, because stop-on-update tests depend on that order.

For the CLI tests, a test::CliRun holds the QProcess plus out and err. Its start clears both buffers, while the old start only cleared out. Its finish keeps the -1 result for a timeout or a crash. Its waitForOutput polls through processEventsUntil with the same 30-second bound the old inline loop used. The command fixture keeps thin start/finish wrappers that add "enhance". It binds out and err as const references into cli. It renames its path member to program so that cli can name the runner. The SIGINT test calls cli.process.processId(). The shared fixture source now needs EventLoop.h for processEventsUntil.

No new tests are needed. The existing suites are the check. The calls assertions in storesEachVideoAsJpegFramesTwiceTheSize, the upscaledVideos() checks, the missing-tools errors, and the Ctrl-C exit code of 130 all have to pass unchanged through the shared helpers.